The benchmark program times loading, replace-all, the editing operations and saving. It says nothing about the crash-recovery writes the window makes as the user types. We want it to report how much of each recovery write the window itself spends, that is, the part that blocks the user. We want that number for the usual test file and again for a text of about 100 MB that is edited between writes. That shows whether recovery stays cheap on large documents.

Each run of the benchmark loop loads the generated file, does replace-all, times five editing operations, then saves, clears the modified flag and removes the file. It prints the median of each. Recovery writes are not measured at all. Those writes are now done on a separate writer's thread, so the number that matters is the window's own time per write. I time `window.scheduleRecovery()` alone and push it into a new `recovery` vector, then call `window.writeRecoveryNow()` outside the timer. That finishes the write before the save, so the save timing is not mixed with a pending recovery write.

The small test file probably hides any per-write cost that scales with document size. So after the normal report I write a second file built by `generateFile(1530000)`, about 100 MB. I return 1 if it cannot be opened or fully written, then load it. In each run I insert one character so the document really is edited, then time `scheduleRecovery` and flush. At the end I clear the modified flag and write once more, so the unedited document's recovery file is removed and no recovery file is left behind. The line prints the median with one decimal, plus the size from `big.size() / 1e6`. The `recovery` vector is cleared and reused. This is a benchmark, not a test, but it should show whether the window's part stays small and flat as the text grows.